When one of our programs is stopped from outside, with Ctrl+C, `kill` or a closed terminal, it dies at once and leaves its work behind. The host running a `--scenario`, for example, leaves its private folder in the temp directory. We need programs to be able to clean up on SIGINT, SIGTERM and SIGHUP and then still end by that signal, so the parent sees the same status as before. A signal the process was started to ignore must stay ignored. Once the program no longer needs the cleanup, signals should act as they did before.

Today the os layer has helpers such as DirectoryWatch, but nothing that reacts to a termination request. A signal's default action ends the process without running destructors or any other code. Anything a program staged on disk therefore stays there. The host's private folder under TMPDIR is the visible case. I am giving programs a guard object, declared in os.h, that runs a cleanup once when such a request comes and then ends the process as the request would have. On POSIX that means the signal's default action. The declaration limits it to programs, never the plug-in, because it installs process-wide handlers.

Catching the signal and calling exit is not enough. A parent shell would then see a normal exit code instead of 128 plus the signal number, and scripts and job control rely on that status. So after the cleanup the handler has to restore the default disposition and re-raise. The cleanup runs on a thread of its own while other threads go on, which keeps the work out of the signal handler itself. At most one guard lives at a time, and its destructor puts the previous handlers back.

The edge cases are the ones the tests should pin down. A process started with a signal ignored, as under `nohup` or `trap '' HUP`, must not suddenly become killable by it, so installation skips ignored signals. After the guard is destroyed, the signal must act as before and run no cleanup. Valid() reports whether the handlers went in at all.

The test has to observe a process really dying by a signal, so each case runs in a child: this same binary, filtered to the same test name and told by environment variables to act as the child. The child builds the guard in a std::optional so the "released" mode can reset it, asserts Valid(), and raises the signal. Because the cleanup runs on another thread, raise returns at once. The child then sleeps 500 ms so that thread can write the marker file and end the process, and only falls through to _Exit(0) if nothing ended it. A shell script launches the child through `env` and records `$?`. For SIGINT I use `env --default-signal=INT`, probably needed because the child could inherit SIGINT ignored from whatever started the test run. The whole run sits under a 120-second timeout so that a hung child cannot stall the suite.

The table checks SIGHUP, SIGINT and SIGTERM guarded, each expecting 128+n and the marker file. HUP ignored from the start expects 0 and no file. SIGTERM after release expects 128+15 and no file. The signal numbers are written literally, since 1, 2 and 15 match on every POSIX system. The suite is compiled out on Windows. The host itself still has to adopt the guard, and its own test checks that the private folder is gone after each signal.